When the catalogue opens, the main window appears before its products have been read, and for a large catalogue it stays empty for a moment with no explanation. It should say in the status bar that it is reading the catalogue's products, and drop that message once they are shown.

In RunStartup the main form starts m_products reading in the background, sets m_productsPending, and calls showProductsRead either through a queued invocation when reading finishes or directly if reading is already done. Until then the list is simply empty, and nothing tells the user why. The simplest place to fix this is the status bar: after marking products pending I show the temporary message "Чтение товаров каталога..." with statusBar()->showMessage, and in showProductsRead, right after the std::exchange guard, I call clearMessage. Putting the clear behind the guard means it runs exactly once, whichever path delivers the products. A temporary message also leaves the permanent StatusText label alone, so the editing-mode text should still be there when the message goes.

The test should open an empty catalogue and show the form. After RunStartup it checks the status bar's current message. After WaitForProducts it checks that the message is empty, and that StatusText is visible and reads "Режим редактирования данных". The test file also needs the QStatusBar include.